Several engine files each pick apart backslash paths on their own, splitting off the file name, joining a folder and a name, or trimming trailing separators. Each file hand-rolls the same lookup for the last backslash. The path text handling should live in one shared place so every caller splits names the same way.

In this file, MakeFileObject gets the object's name by calling framework::MbsFindLastChar for the last '\\'. When there is none it uses the whole path, otherwise it takes everything after the slash. The same few lines also appear in the transient-file code, in IsTransientFileName, and TransientNameBeside makes the same lookup to take the folder. The folder walker keeps its own NameOfPath and JoinPath helpers, and the cookie scanner calls that NameOfPath. I am moving the name split into a framework::NameOfPath in a new PathText header, so this file swaps the MbString include for PathText and uses it in a single call.

The result must stay exactly the same: a bare name comes back whole, and a trailing backslash gives an empty name. It should still find the last separator in a multibyte-aware way, as MbsFindLastChar does, so a DBCS trail byte equal to 0x5C is not taken for a separator. A test should check a bare name, a drive-rooted path, a path ending in '\\', and a double-byte name containing 0x5C. The walker, the cookie scanner and the transient-file code change along with this file.